In the import dialog, "Zrušit" does not help when the source never answers, for example a named pipe nothing writes to or a network share that has gone away. The reading only notices the cancel at its next progress message, and that message never comes. Worse, starting a new search or closing the dialog waits for the stuck reading, so the window, and even the program's exit, can hang. Cancelling should end the wait at once and say "Čtení bylo zrušeno.". The same dialog should then be usable with another source, and the cancelled source should not be saved or remembered.

Today the cancel button only sets `zrusit` on the current `Uloha`. The worker checks that flag inside the progress callback, so a read blocked before its first message never sees it. `spustit` and the destructor both set the flag and then call `m_vlakno->wait()` before deleting the thread. When the read is blocked, that wait never returns, so a newer search or closing the dialog freezes the GUI thread. A blocked read cannot be interrupted from outside, and `QThread::terminate` would risk leaving the importer's state and locks broken. A wait with a timeout would still stall the UI and then have to decide what to do with a thread that is still alive. So I stop waiting for it and let it go instead.

I plan one helper, `opustitCteni`. It sets the flag, drops `m_uloha`, and forgets `m_vlakno`. `spustit` and the destructor both call it. The thread cleans up after itself through `finished` → `deleteLater`, so `dokonceno` no longer deletes it. The lambda holds its own `shared_ptr` to the task, so the data stays alive after the dialog lets go. When the thread does finish, `dokonceno` sees that the task is no longer `m_uloha` and returns. Because that connection uses `this` as its context, a destroyed dialog is not touched. With the dialog never looking at an abandoned task, the `zruseno` flag has nothing left to do and can go. I still need to check that nothing else reads it. A separate `zrusitCteni` handles the button. It does nothing when no reading is running. Otherwise it stops the timer, hides the progress bar and the cancel button, re-enables "Vyhledat", clears the status style and shows "Čtení bylo zrušeno.".

The test creates a fifo as the source, waits until the dialog reports `cte()`, then clicks cancel. It checks the message, the button states, and that the reading has stopped. Next it types a real fixture into the same dialog, searches, imports, and checks both the stored timetable and that the saved `zdroje` setting holds only the fixture. At the end it opens and closes the pipe for writing so the abandoned thread can finish and does not linger past the test.